Every full listing fill in the match view reads RICHIESTE and its three lists (towns, listing types, property types) again, even when none of them has changed since the index was built. A request fill also rereads those lists every time. This makes refreshes slow. When those tables are unchanged, the fill should reuse what it read last time. The reuse must still be exact when a save has committed changes.

Today MatchData keeps the loaded index and, in listRows, only how many rows each request list had at the last read, so that the next read can reserve room. A full listing fill with reload set still pushes the requests read and the towns list read every time. A full request fill reads all three lists again. Nothing records what those reads saw, so nothing can say the data is still current. A stale-flag approach would miss commits from other clients. Instead I want a per-table stamp that the engine can verify cheaply: the row count plus the counts per record version from the oldest active transaction on.

In MatchData I'll add a nested record for this. It holds a stamp for RICHIESTE, a stamp for each of the three lists, and the lists' rows as request/value pairs in read order, so a request fill can take them back. Helpers say whether the list stamps are set, and whether everything is set. A listing fill only tries reuse when all four stamps are set. A request fill only needs the three list stamps. readAll and loadIndex must fill these in, and expectedListRows goes away. Tests should check two things: unchanged tables are skipped, and a committed insert or update in any of the four tables forces a reread.